The parallel port address parser, parseParallelAddress, is declared among the CW settings file helpers even though it describes the parallel port: its limit comes from the port's control register. Anyone working on the parallel keying code has to reach into the settings code for it. It should live with the parallel port code, accept and refuse exactly the same fields as before, and be tested alongside the port's other tests.

Today parseParallelAddress is declared in the CW settings header, next to repeatIntervalMs. Its comment says the control register (base + 2) travels as a signed 16-bit number, so the base is at most 32765. Its test cases sit inside the settings test RepeatIntervalAndParallelAddress. I'll move the declaration, with its comment, into the ParallelPort header, which then needs optional and string_view. The definition goes into ParallelPort.cpp above parportDeviceFor, and that file needs NumberText.h for parseNumber and cmath for floor. The old definition in the settings source probably has to go too, so the symbol is defined once. I also need to check whether the settings code still calls the function and would now need to include the ParallelPort header.

The behaviour must stay as it is. The parser trims spaces. It reads hex after "&H" or "&h", refusing a bad digit or any running value above 0xFFFF. Otherwise it reads a decimal through parseNumber and refuses negatives, fractions and anything above 0xFFFF before casting, so a huge double such as -1e41 or 1e308 is never converted to an integer type. It then accepts only 0 to 32765. The existing cases move unchanged into a KeyLines test, and the settings test is renamed RepeatInterval.